When this suite runs split into shards, every shard still runs every row of the button table, since rows are never skipped outside the shard. Each row stands up its own site and client, so sharding saves nothing. Rows outside the shard should be skipped. The end-of-suite checks on how many screens, sends, pushes and picker openings were seen should then expect only that shard's portion, so a shard does not fail for seeing fewer.

Right now this suite has no init hook, so every row of everyButtonAnswersItsKeysAsAClick runs in every shard. The cleanup check then requires at least 30 screens, 5 sending, 10 pushing and 3 picker buttons. Other suites already skip rows outside their shard in init with QUORVIA_SKIP_OUTSIDE_SHARD, and I'll add the same here. Once rows are split, though, a shard only sees about a 1/N slice, so the fixed minimums would fail. The shard support only reports whether a row is in the shard. I'll pull the parsed shard struct out into a shared accessor and expose a shardCount() that returns 1 when the suite runs whole, so unsharded runs keep the same thresholds.

For the thresholds I scale each whole-table minimum by integer division by the shard count, rounding down. I could try to count exactly which kinds land in which shard, but that moves whenever routes are added, because rows are dealt out round-robin. With small totals like 3 pickers split four ways, the floor drops to 0, which is weaker but honest. A test should confirm that an unsharded run still enforces the full minimums, and that a sharded run skips the rows outside its slice and passes the scaled checks.